Today, uploading a world save shows the user almost nothing. The busy overlay just says "processing" the whole time the save is packed and sent, so a large save looks like a hang. A folder with a missing or damaged Level.sav or player save is either refused with the generic "could not add save" message or sent off to the service, which rejects it. I want the upload to say whether it is packing or sending and how far along it is, in percent. Before anything is packed, the user should get a specific message: no Level.sav, no player save, or which file is damaged, by name. A folder that holds a WorldOption.sav should ask for confirmation before the upload goes ahead.

Right now DoUpload checks the folder, then hands packing and sending to the IO thread while common_loading shows its fixed text. UploadArchive writes the archive and calls ServiceEndpoints::UploadSave, which gives it nothing back until the transfer ends. The only early refusals besides a missing archive folder (res_zip_file_failed) are for a folder with no Players and for an empty folder, and both use res_add_save_failed_text. A damaged Level.sav or a missing player save gets packed and posted. The service then turns it down, and the user learns nothing useful about why.

For progress, I'll pass an optional sink into UploadArchive that defaults to nullptr, so existing callers and tests keep compiling. The packing side and UploadSave's new HttpUploadProgress both report through an UploadProgressMeter. The meter knows which stage it is in and throttles updates to at most ten a second, so the UI thread isn't flooded. The sink runs on the IO thread, and UploadArchive must not touch the window. So the window side posts each update back through the message loop, where ShowUploadProgress writes into a new common_loading_text_ label. ShowCommonLoading(true) has to keep putting back the plain "processing" text, otherwise a later operation would show stale percentages. I thought about polling the archive size from a timer instead, but that says nothing about the sending stage, which is the slow part on poor links.

For the checks, a separate save-folder check returns a problem enum and the damaged file's relative path. The window turns that into text. Two messages need the file name filled in, so I need a FormatNameText next to FormatPercentText. It replaces only the first "%s" and leaves the format untouched when there is no "%s", so a translation that drops the placeholder still shows something sensible. The name comes from the path's string(). For a player save that is "Players/<32-hex-id>.sav", and the test expects exactly that form. I'm splitting out a private StartUpload so that the WorldOption.sav confirmation can continue into the same pack-and-send path without duplicating it.

Edge cases: a folder that fails a check must not create the archive, must send no upload request, and must leave the restart guard allowing operations. Progress callbacks that arrive after the upload has finished must not overwrite the overlay text. Cancelling the WorldOption confirmation should leave everything as it was before the click.

The refusal test should pin each new case to its exact message: no Level.sav, a damaged Level.sav named "Level.sav", no player save, and a damaged player save with its full relative name. The no-Players and empty-folder cases keep the generic text. The "service refused" fault can no longer rely on a folder without a save file, because the check now stops that locally. It needs an explicit {"success":0} body instead. A further test should see the overlay text go from packing to sending percentages and back to plain processing afterwards.